The archive tap's counts do not add up after a write failure. Frames that the archive already committed on its own are later reported as lost. Frames already known get counted as lost too. A frame the archive refuses outright is not counted at all, and rolled-back frames still show as added. After any failure, the counts should match what the archive actually holds: every frame either kept or counted as lost.

Today `ArchiveTap` increments `m_framesPending` for every frame it receives, whatever the add outcome was, including `AlreadyKnown`. It clears the count when its own `commit()` in `readEnded` succeeds, and on a failure. On a failure it adds the whole count to `framesLost`. But the archive also commits by itself now and then, so that other writers get in. Frames it committed that way are still pending in the tap and are wrongly counted lost. `framesAdded` and `receptionsAdded` are never taken back, even though the rollback undid them. A refused add, such as a read-only archive or a failed `beginWriting`, probably costs a frame that nobody counts.

The tap cannot see what the archive rolled back, so the archive should say so. I give `ArchiveError` a `framesLost` field. A failed commit sets it to the pending count, a failed add sets it to pending plus the frame being added, and a refusal sets it to 1. I also expose `uncommittedFrames()`. The tap keeps separate frame and reception counters. It zeroes them whenever the archive reports nothing uncommitted after an add, because that means an automatic commit just happened. On failure it subtracts them from the added counts and takes `framesLost` from the error. Whether a commit is due becomes a bool, since the tap no longer needs its own count for that. The archive's full-disk test should then check that the frames kept plus the frames lost equal all 12,000. The tap's own tests probably need a look as well.